The tests that start a game from VESKAL's menu (TIVVERY, CRUNDEL and the others) feed one pad script to VESKAL and then, from its first line again, to the chosen program. Each script therefore mixes two programs' fields. The Cross at 56 has to serve both VESKAL's menu and the game's loading screen. Sound offsets are counted as if VESKAL took no fields. I want a run to carry its fields and its pad script on from VESKAL into the game, so each test describes its own program's fields cleanly. I also want the headless demo-disc environment set up in one place, not copied.

Right now runVeskal and runFromDisc each build the same six environment settings by hand: TAK_DISC empty, TAK_VIDEO headless, TAK_PASSES as the field count, TAK_CAPTURE as the folder, TAK_CARDS, and TAK_PADS pointing at <folder>/pads.txt. The only difference is where the cards live. runVeskal uses folder/"cards", and runFromDisc takes a cards path. I'll lift that into one inline helper, headlessOnTheDemoDisc(folder, cards, fields), and have both runners call it. That way, any future setting, or any change to how pads or captures are found, happens once. A separate host test builds its own environment with extra variables such as TAK_FIELDS_RUN. I leave that one alone because it needs to vary individual settings.

The larger issue is the pad script. The game tests write comments like "read by VESKAL and again, from its first line, by TIVVERY". The Cross at 56 does double duty because VESKAL's menu comes to rest at 54 and the game's loading screen also waits for a Cross there. That coincidence is fragile. It also means the sound.wav offsets in the tests ignore VESKAL's share of the capture. Now the fields and the script carry on across the hand-off. So VESKAL's part should be a shared prefix: idle to 56, Cross for 2 fields, idle 46 more. That totals 104 fields, and the game takes over after field 103. I'll put this in header constants, kVeskalStartsTheGame and kVeskalStartsTheGameFields, with a comment explaining the timing. I prefer a constant over a helper that wraps the script. The tests build their scripts differently: TIVVERY builds from a vector of lines, and CRUNDEL streams a literal. Prepending a string fits both.

Each caller has to change. The pads file becomes kVeskalStartsTheGame followed by the game's own script, with the comments renumbered to the game's own fields. The Cross at 56 is now just the game leaving its loading screen. The field count passed to runVeskal becomes kVeskalStartsTheGameFields plus the game's fields. Sound checks must shift by kVeskalStartsTheGameFields, since sound.wav holds VESKAL's fields first. That shift applies to the expected WAV size and to every leftChannel window. Any other test that calls runVeskal with a game script probably needs the same treatment, and I'll check them.

The tests should pin down three things. The WAV length must equal the header plus (104 + game fields) × kPairsPerField × 4. Tones must land at the offset game fields with the right pitch and silence after. The hand-off line must still appear, which shows the Cross at VESKAL's field 56 actually started the highlighted game. The runFromDisc tests should behave exactly as before, since their environment is unchanged apart from where it is built.